The message layer implements more of the Win32 timer and retrieval surface than the application uses: timers bound to a window, replacing a timer by reusing its id, and a blocking GetMessageW with window and range filters. Each of these paths needs its own lifetime and cross-thread handling and its own tests, and they are not exercised by the way the application actually runs its loop. I want timers cut down to thread timers created fresh on the calling thread. Calls that ask for a window timer or a specific id should fail clearly with ERROR_NOT_SUPPORTED rather than half-work.

Right now ThreadQueue::SetTimer takes a window, an id, an interval and a proc. It looks for an existing timer matching the (hwnd, id) pair and overwrites it in place. If there is no match and no window, it hands out a fresh id from next_thread_timer. Window timers return 1, and they are refused when the window is already destroyed. KillTimer and HasTimer also key on the (hwnd, id) pair. ForgetWindow strips a dying window's timers and re-arms. NextTimerLocked runs each timer's window through the filter, and the WM_TIMER that Retrieve builds carries that window. On top of this, GetMessageW loops on Retrieve and then WaitForMessage with the caller's filter.

Most of this machinery exists only for window timers and for id replacement. The public SetTimer and KillTimer wrappers have to look the window up, reach into another thread's queue, and map failures to ERROR_INVALID_WINDOW_HANDLE. The host loop, WaitForMessages followed by DispatchQueued, only ever waits with an empty filter, and GetMessageW is the only caller that passes a real one. I would rather narrow the surface than keep semantics I am not testing against real use.

So the public SetTimer rejects a non-null hwnd or a non-zero id with ERROR_NOT_SUPPORTED and returns 0. Otherwise it always creates a new timer on the current thread's queue. I am not keeping the old "nonzero id without a match still gets a fresh id" behaviour. Accepting an id and then ignoring it would mislead callers who expect replacement. KillTimer rejects a non-null hwnd the same way, and an unknown id still gives ERROR_INVALID_PARAMETER. Inside the queue, SetTimer draws the id from the atomic before taking the lock, pushes a new Timer, and returns 0 only once the queue is retired. The Timer struct loses its window field. WaitForMessage drops its filter parameter and uses an empty MessageFilter internally. Retrieve keeps its filter because PeekMessageW still uses it.

There are edge cases to get right. Every WM_TIMER now has a null hwnd, and NextTimerLocked asks the filter whether it matches a null window. That means a PeekMessageW filtered to a specific window no longer yields timers, which matches thread-timer behaviour. DispatchMessageW should call the TIMERPROC only when hwnd is null. A WM_TIMER that someone posts to a window with a non-zero lParam then goes to the window procedure and is not treated as a proc pointer. HasTimer still matches both id and proc, so a tick retrieved before KillTimer is not dispatched. ForgetWindow no longer has any timers to remove, so its ArmTimerLocked call goes away. It still drops posted messages and releases senders.

Other pieces follow from this. The header declarations and comments change, GetMessageW is deleted, and the WaitForMessages call site drops its filter argument. Whatever lists exported functions probably still names GetMessageW and needs a look. Tests that pump with GetMessageW switch to WaitForMessages and DispatchQueued. The GetMessage ordering test goes, and the cross-thread post-ordering test is dropped here. The host loop as the application runs it is covered in tests/python/test_callback_loop.py.

Tests should pin down the following. SetTimer with a window or a non-zero id returns 0 with ERROR_NOT_SUPPORTED, and KillTimer with a window fails the same way. Two thread timers get distinct non-zero ids. A retrieved WM_TIMER has a null hwnd and runs its proc on dispatch. Killing a timer after its tick is retrieved suppresses the dispatch. A window-filtered PeekMessageW does not return timer ticks.